The batch-processing code and its tests mix wxWidgets' macro-based runtime casts with ordinary C++. The macro only works for classes that register wx class info, which is easy to forget on our own classes and templates. Downcasts should work the same everywhere and behave unchanged.

Today the batch view, frame, command, doc manager, Retinex settings page and the batch test fixtures all downcast with wxDynamicCast. Here that covers picking wxChoice and wxTextCtrl children in SetFormat and the gamma-refusal test. That macro resolves through each target's wx class info. It is probably fine for stock controls, but it ties our own classes, such as BatchDocument and BatchWindowFrame, to declaring the wx RTTI macros. It also makes the templated FindChild helper depend on T carrying class info. Plain dynamic_cast needs only a polymorphic type, which every wxObject already is, so I am switching to it everywhere rather than mixing the two styles.

The semantics I rely on match. A null input or a type mismatch yields nullptr, so guards like the frame-walk in OnRetinexSettings and the null checks in the fixtures keep working. The tests that dereference the cast result directly already assumed the control exists, and they stay that way. No test needs to change meaning. The existing batch suite should still find the same controls, pass the same checks, and produce no output for a refused gamma value.